Lines drawn on a picture box look wrong on a scaled (high-DPI) screen, and keeping them is wasteful. Everything drawn since the last Cls() is held as a full image of the box, which has to be made again on every clear and composited on every paint, even though a frame is usually just a handful of lines. Drawn lines should look right at any screen scale: an axis-aligned solid line should show as whole logical pixels, and other lines should be crisp. Cls(), the drawing style, clipping to the box and reading back what was drawn should behave as before.

At the moment Cls() allocates a QImage of the box's logical size and fills it with transparency. Line() checks that this image exists and matches the box's current size. If not, it builds a new one and copies the old contents in. It then paints the line into it with a one-pixel, non-antialiased pen in the colour and pen style from drawStyle_. paintEvent fills the background, draws the picture and then draws that image at the origin. The image is in logical pixels, so on a scaled screen the painter has to scale it up to the device resolution. The lines end up as stretched bitmaps instead of being drawn for the real screen. Every Cls() also pays for allocating and clearing a whole-box image.

I will keep the lines themselves instead of their pixels. Each line becomes a small record with both end points in pixels (both end pixels included), a colour and a Qt pen style, and Cls() just empties the list. paintEvent and the image() accessor both go through one routine that replays the list. That keeps the on-screen result and the read-back result from drifting apart. image() can no longer hand out a reference to a member. It builds a transparent ARGB32 premultiplied image of the recorded canvas size and paints the lines into it, so it returns by value. The header and any callers that held on to the reference still need a look. hdc() only needs a stable address to form its token, and the list's address serves for that.

The scaling detail matters. On a scaled screen Qt draws a cosmetic one-pixel pen one device pixel thin. The old image instead produced a line one logical pixel thick, seen as whole blocks. For solid horizontal and vertical lines I will fill the rectangle spanned by the two end points. QRect built from two points includes both corners, which matches the "both end pixels included" meaning, and a zero-length line becomes a single pixel. Diagonal or patterned lines still go through drawLine with the stored pen style, because filling a rectangle can't express a dash pattern or a slope.

For the canvas, I record the box's size on Cls() and again on every Line(). Paints clip to that rectangle, intersected with whatever clip the painter already has. An empty box still refuses to record a line, and image() returns a null image when the canvas is empty. One change in behaviour: the old code cropped the kept pixels when the box shrank. With stored lines, a later Line() after growing again makes earlier lines show in full. I think that is acceptable, but it is worth knowing.

Repainting every line on each paint is fine because a frame is a handful of lines, which is cheaper than keeping a whole-box image. If a caller ever draws thousands of lines between clears, the list grows without bound. That is probably not how it is used, but it needs checking.

Tests should check that image() after a horizontal and a vertical line has exactly the pixels from end to end inclusive and nothing else. A reversed line (x2 < x1) should give the same result. A dotted or dashed drawStyle should still leave gaps on a diagonal or axis line. Cls() should leave image() fully transparent at the new size. A line outside the canvas should be clipped. An empty box should give a null image. Where feasible, a grab at device pixel ratio 2 should show a solid axis line two device pixels thick.